The integration guide (docs/integration.md) gives worked numbers for two things. The first is where the light map is placed: its origin, scale and layer step for a few example frames. The second is how a single light spreads across the planes. Nothing checks these numbers against the real module, so the guide can silently drift away from what integrators actually get. I want those exact examples pinned by tests that go only through the public interface. Then any change to placement or the light model either keeps the guide true or makes the mismatch obvious.

The fixture in this test file, SamplingThroughTheModule, already has the machinery needed. start sets up a volume with width, height, depth, cell size and base layer. render takes a SceneFrame and returns a readback. add places a light, and frame_at builds a simple frame. host->info() exposes the LightMapInfo with origin, scale and layer_step, and a LightSampler reads colours back at world positions. What is missing is a test that reproduces the specific numbers the integration guide quotes. The guide is the document integrators copy from, so a test tied to those examples is the cheapest way to keep it honest.

For placement I want a small table of cases, each holding the volume parameters, a frame and the expected origin, scale and step. The guide has three scenarios. In the first, an 8×8×4 volume at cell 0.5 with base layer -1 and movement along +x is scaled about the focus in x and snapped down. Its y keeps its size, and a maximum edge already on the grid moves up. In the second, a 32×24×6 room box with no movement pushes both maximum edges up a cell. In the third, the same box has the focus far outside, and nothing changes because a box exactly the volume's size is never scaled. That third case is the interesting edge: it shows the focus only matters when scaling happens. Looping over the table and calling TearDown between iterations keeps it to one test. I need to confirm that TearDown is harmless when gtest calls it again at the end, and that start works after a manual teardown.

I compare with exact equality rather than a tolerance, because snapping to the grid should produce exact values. Most of the expected numbers are dyadic. The scales of -1/16/6 and 1/12 and the step of -1/6 are not exactly representable. Exact equality there relies on the module computing them in the same order as the literal, so I should check the implementation. If it does not, those fields would need a near-comparison. The second layer_step component should be exactly zero in every case.

For the light model I use a volume of 48×8×16 at cell 0.25 with a light of radius 1.25 at z 1.5 and colour (0.8, 0.4, 0). On the plane z = 2.25, dz is 0.75, so the disc radius is sqrt(1.5625 − 0.5625) = 1. With a linear fall-off that gives full colour at the centre, half at 0.5 off-centre on either side, and zero at distance 1. The planes at z = 0.5 and z = 2.5 are still reached and should show the full colour at the centre, since there is no height fall-off. The planes at z = 0.25 and 2.75 sit at dz = 1.25, where the disc shrinks to nothing.

The readback is 8-bit, so red and green get a 1/255 tolerance, while blue should be exactly zero. I attach the sample position to failure messages so a broken point is easy to identify.

No production code needs to change for this. If any expectation fails, the fix belongs either in the module or in the guide's numbers, and the test's comments tie each case back to the guide's wording.